Today, a send to all clients of a TCP server channel waits on every client's write. One client that never reads holds up the whole broadcast until its write times out, so the healthy clients stall with it. A send to all should go on once any client has taken the payload. A stuck client should only fail its own write and log a warning.

At the moment, the accept loop in run_tcp_server_channel stores each accepted client in the ClientMap as a ServerClient holding only the address, the writer and the client's token. The manager's send path snapshots those clients and writes to each one directly. That makes the slowest writer set the pace of a broadcast. To decouple it, each client needs its own queue of pending send-to-all payloads, drained in the background onto the same writer. That is better than spawning ad-hoc writes per send, because those would lose ordering between broadcasts to one client. The accept loop is where the client and its writer come into being, so that is where I create a ClientOutbox from the channel id, the address, the writer, the queues and the executor. I store it in the new ServerClient field under the map lock, before the Joined event goes out, so any snapshot taken after the join already sees an outbox.

The manager side also has to change. ClientSnapshot needs to carry the outbox. Send-to-all should offer one shared payload to every outbox, serialized by a broadcast mutex so that all clients get broadcasts in the same order. A send to one named client still writes directly. TxEvents now arrive per client as each write finishes, possibly after the send has already answered, so the tests should collect them with a counted take instead of drain. The tests should pin down that a reading client receives the payload and gets its TxEvent whether the stuck client connected before it or after it. They should also pin down that only the stuck client's failure is logged.